Sorting concordance lines by reference corpus frequency does not work in practice. Whenever the document has no reference word list filename recorded, the resort just reports that a reference word list is needed and stops. The user has no chance to choose one. The sort should confirm the reference list the user has set and load it when needed. If the sort cannot go ahead, it should leave the previous sort keys in place.

Today Resort walks the keys from ResortKeys. If any key is kSortKeyReferenceFrequency and doc->ReferenceCorpusWordlistFilename is empty, it shows an information dialog and returns. It never asks the user for a list or loads one. It also never checks that a list which is named has actually been read, or that it matches the reference corpus chosen in the keywords settings. I'll replace that check. When the reference-frequency key is present, I'll call ReferenceWordListChosen(false) to confirm the choice. Then I'll read GetKeywordsSettingsReferenceCorpus() and call LoadedAReferenceCorpusWordlist in three cases: the document holds no list (HasReferenceList, which the document gains alongside ReferenceListCount and ReferenceRank), the chosen file differs from the stored filename, or the lines report an unknown average word frequency. Reloading only then avoids rereading the file on every sort.

On any failure, the user declining or the file holding no list, the early return must restore the three sort levels from `before`, keys and ascending flags. Otherwise the grid keeps the keys the user just picked, with no data behind them. If loading fails I'll name the file in the message. Tests already cover ReferenceRank: rank from 1 ignoring case, 0 for absent words, and HasReferenceList false after a bad load. A Resort-level test should still check that the prior sort survives a declined or failed load. Whether AnyUnknownAverageWordFrequency exists on the lines class still needs a look.